UI code that reads live game state on the UI thread can run while the turn thread is changing that state. Map effects are one case: they are added, drawn, cleared and counted while the turn thread may be appending new ones. The same goes for various panels and list fillers that read the world. This can give torn reads or crashes mid-game. These UI paths should only ever see a consistent world, without stalling play.

Today the map effect functions only partly guard themselves. DrawMapEffects, ClearMapEffects and CountMapEffects take WorldLockGuard with kLockMapEffects, and the comment in DrawMapEffects says it is held for the whole walk so that a turn-thread append waits for the next frame. That lock covers only the effect list. The view geometry, the unpacked hex and anything else in g_world that these functions or AddMapEffect read are not covered by it. AddMapEffect does its size and hex maths with no lock at all. So while the simulation advances, the UI thread can read state that is half updated. The same gap exists in the hex info panel, status screen, region rows, policy lock display, minimap open, terrain hex drawing and the other readers of g_world.

I would rather not add more narrow world locks, one per field. Instead I take the one simulation critical section, g_simulationLock, at the entry of each UI function that touches sim state, and I take it before the map-effects lock. The turn thread must take the two locks in the same order, or there is a deadlock risk, and I still need to check that. Some of these paths nest. Refresh calls FillRegionRow, and OnUnitDestroyedByFire probably reaches AddMapEffect from code that already holds the lock. So the critical section has to allow the same thread to take it again, and I should confirm it does. A test should add effects from a second thread while drawing and counting, and check that nested entry does not hang.